The rows in the menu panel's Reminders and To-dos lists behave badly with the keyboard and with screen readers. Clicking a row's done-box leaves keyboard focus on it, so the next Space ticks that box again, or the box of whatever row has taken its place. Shift+F10 does nothing on a row, although many keyboards have no Menu key. Menus open the same way whether a click or a key opened them. Screen readers don't read a section as a list, so users can't hear where a row stands ("2 of 4"). All four need fixing so the lists are predictable for keyboard and assistive-technology users.

Today a row's done-box goes into the row however each subclass puts it there, probably with the checkbox's default focus policy. A mouse click therefore gives it focus. Once the row goes away (ticked done, snoozed out of sight), the keyboard-restoring logic moves focus to the box of the row now in its place, and a stray Space ticks a reminder the user never looked at. I want a single protected `addCheckbox` on `ListRow`. It puts the box first in `layout_`, sets `Qt::TabFocus` so only Tab reaches it, and calls `followKeyboardOf` so the hover controls still track keyboard focus. Each subclass then adds its box through this one place instead of doing it by hand, and the hover controls keep their anchor via `tabAnchor()` right after the box.

The lists also need to know when the pointer, not the keyboard, is acting on a row. The displaced-keyboard memory in the lists code should probably give up once the user clicks somewhere. I'll add a `pressedByPointer` signal and emit it in two places. A new `mousePressEvent` override covers presses on the row's own surface. The existing `eventFilter`, which already watches controls passed to `followKeyboardOf`, covers presses on the controls. The lists connect it to their own handler, whose details still need a look there.

Menus currently open through `popUp(menu, anchor)` and `openMenuAt(menu, position)` with no idea how they were asked for. A keyboard user probably expects the first item to be active, while a pointer user doesn't. So both helpers take a `MenuOpening`, and `openSnoozeMenu` and `openDueDateMenu` take one as well. The type comes from the design system's menu style header, which this file now has to include. The hover buttons can report whether a pointer clicked them, which gives a clean way to pick the value at each call site. This is better than guessing from focus state inside the row.

For Shift+F10 I'll catch the key press in the same `eventFilter` rather than giving each control its own shortcut. A private static `isMenuKeyStandIn` requires exactly Shift and F10, so other modifier combinations are left alone. A private static `openMenuFromKeyboard` then sends the watched control a keyboard-reason `QContextMenuEvent` at its centre, which is what Qt itself does for the Menu key. That way the existing context-menu handling runs unchanged, and the event is consumed so it goes nowhere else. `QKeyEvent` only needs a forward declaration in the header.

For accessibility, the rows of a section go into a new `RowList` widget that is named after the section. `installMenuRowAccessibility` teaches it to present as a list, so a screen reader can announce a row's position. An empty section keeps its empty row and gets no list. The hover buttons should name the row as their accessible parent, so they still read as the row's children once they sit inside a list. The comments at the top of the header and on `installMenuRowAccessibility` need updating to match.

Tests should check several things. A click on a done-box leaves it unfocused, while Tab focuses it. Shift+F10 on the box or on a hover control opens the row's context menu and swallows the key, while plain F10 does nothing. Menus opened from a button by keyboard and by pointer carry the matching opening. A press on a control or on the row emits `pressedByPointer`. Each `RowList` exposes a list role with the section's name and its rows as items in order.